The recycle bin listing does not say who deleted each entry. Entries with long names also show only their shortened stored name, even though the filter keeps the full name alongside them. The listing, including the JSON output, should show the real name and the deleting user.

MakeEntry builds a qivBinEntry from a bin place and an entry path. It decodes the stored name when it can, falls back to the raw name with deletedUtc zero when it cannot, and then derives linuxName and the mirrored folder. It never looks at the attributes the filter records with each entry. Shortened names therefore reach users as-is, and deletingUid is never filled in from the filter's record. My plan is to read the entry's attributes with vlt::ReadBinEntryAttributes just before linuxName is computed, so the Linux name and everything after it use the corrected name.

I only put the full name in place when the name decoded, the stored full name is non-empty, and qivMayBeShortenedName says the name could be a shortened one. Without that check, a stale or unrelated attribute could rename an ordinary entry. The deleter is taken only when it is not vlt::kUnknownDeleter. If the read fails, everything stays as it is today. A headless test should list the bin with --json and expect "user":"root" for files root deleted. The JSON printing of the user probably needs a look too.